When the screen size changes after start-up, wallpapers in dual mode are still rendered at half the start-up width and the start-up height, so they no longer fit the screen. Single mode already follows the current screen. Each wallpaper change in dual mode should use the screen's size at that moment: half its current width, rounded down, and its full current height.

Right now the test RenderedSizeForEveryKindAndMode expects dual mode to render at 102 by 100. That is half of the 205 by 100 start-up screen, even though screen.current has changed to 192 by 108 before ChangeWallpaper runs. Single mode already renders at the current size. So the dual path probably keeps the dimensions it read at start-up and reuses them for every change. I want the dual path to read the current screen size each time a wallpaper changes. I could instead keep a cached value and refresh it whenever the screen changes. But I would need to confirm that such a notification exists, and reading the size on each change is simpler and cannot go stale.

An odd width is the edge case: half of it has to come out as a whole number. I change the test screen to 193 by 108 so that dual mode must give 96 by 108, which pins down rounding down rather than rounding to nearest. Single mode then expects 193 by 108 for JPEGs of both orientations and for BMPs. Only the size the test checks changes. Any other code that uses the stored start-up size still needs checking.